When the tests run under a user-mode emulator, as a cross build's tests do, the death test for abandoned writes in WriteFileSafely cannot work. Its "threadsafe" style re-executes the test program, and the kernel cannot start that binary. The test should still run and check the same behaviour when emulated.

Today the abandoned-writes test always sets death_test_style to "threadsafe". It does this because the worker pool may already have started threads, and forking a threaded process is risky. In that style the child starts the test program afresh. Under a user-mode emulator the child's exec of a foreign-architecture binary goes straight to the kernel, which cannot start it, so the death test fails for reasons that have nothing to do with the code under test.

I'll pick the style at run time. When the environment variable RFL_TESTS_EMULATED is set, the test uses "fast", where the child only forks. Otherwise it keeps "threadsafe". An environment variable lets the emulated test run opt in without touching native runs. The "fast" style carries the known risk of forking with threads live. I accept that only under emulation.

Whatever runs the emulated tests still has to set that variable, and I need to check where that happens. The file probably needs <cstdlib> for std::getenv. I'll explain the choice in the comment beside the flag. The test's assertions stay as they are. Either style must still show no temporary file left behind and no name pointing at no file.